Resizing a loop's sample buffer for overwrite always commits all of its memory up front. A loader that sizes a buffer from a declared length, before the data arrives, may commit memory that short or failing data never backs. Callers should be able to defer that, while existing callers keep today's behaviour.

Today `resizeForOverwrite` rejects a count whose byte size would overflow with `std::bad_alloc`. It then calls `allocateSampleBlock(newCount * sizeof(double), true)`, and `true` probably asks for every page to be mapped at once. That suits a caller that fills the buffer right away from memory it already holds. The session archive reader is different: it now queues loops and decodes their WAVs later, possibly two at a time. It sizes a loop from what the entry declares, and the data may end short or fail. Mapping ahead then commits a whole buffer the data may never fill. It also spends kernel time up front instead of letting each decoding thread fault its own pages as it writes.

I'll add a `Mapping` choice with `ahead` as the default, so existing callers keep their behaviour. `onFirstWrite` passes `false` to the allocator. I'm not reaching for `assign`, because it writes a value into every sample and so maps every page anyway. The audio-thread guarantee holds either way, since the caller must write every sample, which maps every page, before publishing the buffer. I'll say so in the doc comment. The overflow check and the keep-old-buffer-on-throw behaviour stay the same.

Tests should pin down these points:
- The default still works as before.
- An `onFirstWrite` buffer reads back what was written.
- An oversized count throws and leaves the old buffer intact in both modes.